Copying store items out to a temporary folder for the clipboard or a drag can copy, and on a move delete, an item the user never chose. Between choosing and pasting, the chosen item may leave the store and another item may take its numbered path. The job should treat such a source as no longer in the store and name it as the user knew it. A move should delete only sources that are still the item that was copied. The flush before deletion must reach the file system that actually holds the copies.

Today the temporary-copy thread gets only a map from store path to the display name the source had when it was chosen. Each source is judged when it is reached: `util::EntryKindOf` and `DisplayNameOf` read the entry and its listed name on their own. The chosen name is used only in `LeaveOutAbsentSource`, when the path is missing and unlisted. If another item now sits at that number, the thread copies it under its new name and records it in `m_transferred` and `m_whole` as a whole copy. On a move, that is what gets deleted later, probably by whoever reads `GetWholeCopiedUrls`.

The cause is that a path is not an identity. I need what the user saw at choosing time, kind plus name plus whatever `IsSameStoreItem` compares, so I can tell "same item" from "same number". So the setter takes `SeenStoreItems` keyed by wide store path, replacing the name hash. At the start of `DecryptItems` I look at all sources with one `LookAtStoreItems` call, so each folder's listing is read once rather than per item. That snapshot becomes `now` for each source. If a source is missing from the result, I fall back to `util::LookAtEntry` with an empty name.

For each source, when a chosen record exists and the item is present now but not the same item, I leave it out through a new `LeaveOutGoneSource`. That shares the naming rule with the unlisted-missing case: the chosen name if it is safe as a host name, otherwise the native path, with `E_FILE_NOT_FOUND` and the no-longer-in-store text. Progress must still add up, so I complete `CountStoreEntrySteps` for the skipped source. The presence test (not missing, not foreign, listed name non-empty and safe) is pulled into `IsPresent`, and `DecryptSource` uses it on `now` instead of re-reading. Passing `now` down through `DecryptTopFile` keeps the check and the copy on one observation.

For the move, I could keep handing whole URLs to a caller to delete by path, but then the deleter has no idea what was copied. Instead `m_whole` becomes a vector of `WholeCopy` (copy URL, source URL, seen state), filled by `NoteWhole`. `DeleteMovedItems` then runs inside the job once `MayDeleteSources(code)` allows it. It builds a `MovedStoreItems` from the transferred sources, removes them while they still match, records `Effects()`, and sets `m_sourcesStayed` on failure. The device thread gets the same treatment, and `CopyThread` loses `FlushToDisk` in favour of a shared `ShowDeleting`.

The flush also changes. `FlushToDisk` synced by path string, and the host folder path may end in a link to another file system. I already hold `m_host` open on the destination, so `FlushDestination` syncs through that descriptor with `util::SyncFileSystemAt`. On failure it clears `m_transferred`, so nothing is deleted, and shows the disk-flush message, which moves into this file. Edge cases: a source with no chosen record is never compared; a cancelled job does not flush, and deletion still has to pass `MayDeleteSources`. Callers of `SetChosenNames` and `GetWholeCopiedUrls`, probably the mime-data extraction, need to move to the new setter and getter.

Tests should check four things. A chosen item replaced at its number is left out under its chosen name with `E_FILE_NOT_FOUND`, is not copied, and progress still completes. An unchanged source is copied and, on a move, deleted. A move where the source changes after copying keeps the newcomer. A forced flush failure shows the message and deletes no source.